Saving a photo folder's user list always rewrites the whole store file. The background saver spaces these rewrites out while a folder fills, but a large store is still rewritten whole many times per run, and even a few new photos cost a full rewrite at shutdown. Disk writes should grow with what changed, not with the store's size, and a run should no longer end by rewriting a big store for a handful of photos. Loading must still give the full, current list after a crash at any point. A store file or its companion data that cannot be read must never be written over.

Today `saveLocked` renders the whole list with `writeStoreText` and swaps it in with `replaceFile`, so every save costs the store's full size. The saver works around this. It counts `requests` and `recordsAtSave` through `countRecords`, and while a folder is being filled it holds a save back, up to `maxDelay` of ten seconds, until about an eighth of the records are new. Filling a store then costs a small multiple of its final size, but a long-lived large store still pays a full rewrite for every small batch. Tuning that spacing further can only trade staleness for bytes. The cost comes from the whole rewrite itself.

So I want an append-only journal beside the store file. `saveStoreChanges` appends only the users that differ from what `FolderHandle::written` records as already on disk. It falls back to a whole `saveStore` when there is no store file yet, when a rewrite is wanted, or once the journal is as large as the store. That bound stops the journal from outgrowing the store. `finishStore` is for the end of a run and merges when the store is at most 1 MiB or the journal has passed an eighth of it, so a big store survives a few photos untouched. `loadStore` replays the journal after reading the store. If a journal brings users where there is no store file, the load succeeds. Loading writes nothing, so a process without the folder's lock can still read. An unreadable journal is treated like an unreadable store: it stays where it is and the status says Unreadable.

The ordering around a rewrite matters. If the process is killed after `replaceFile` and before the journal is unlinked, the old journal gets replayed over the new file. So before rewriting I append any pending changes, which means the journal holds nothing the file lacks. I also take the description of users before rendering the text. That way anything the text holds beyond it is merely written again by the next append, and a replay passes over it harmlessly. A rewrite removes even a journal this handle never read, because the new file is the whole store. `keepStoreFile` still refuses every write.

Around this, `FolderHandle` gains `written` and `bytesWritten`, both guarded by its mutex. The saver drops the fill-spacing logic and keeps only the one-per-second limit. It remembers folders whose journal is due for merging. `flushStoreSaves` waits for saves already under way, then calls `finishStore` on each pending or journaled folder. The stats count journal bytes too. Tests should check several things. Adding a few photos to a large store writes roughly their size, not the store's. A reload after appends and before a flush gives the full list. A flush merges the journal and removes it when due. A journal left behind by a kill after the rewrite replays to the same list. An unreadable journal is never written over.